The server's workers and listener read their settings from process-wide globals: the log path, server roots, trusted proxy sources and report host. A test or embedder therefore cannot run two servers with different settings side by side. Each listener should carry its own configuration, and every worker it starts should use that configuration, so that separate instances stay independent.

Today TProcessThread is built from a socket alone. It logs to the global LogPath, and the fuzz harness has to set ServerRoots, LogPath and ReportHost, and parse ProxySources, before it creates a worker. TListenThread takes a port plus a TListenOptions struct, but it also writes to the global LogPath. The globals are the problem: one process can hold only one configuration. So I am making a shared, immutable TServerConfig behind a TServerConfigPtr. It holds the port, the listen options, roots, log path and proxy list. The listener keeps it as a const member and hands the same pointer to each worker. I considered passing the individual values into the constructor instead, but the list would keep growing, and a shared pointer lets a worker outlive the listener safely.

The worker's constructor calls Initialize, which may already log. FConfig is therefore initialised in the member-init list before Initialize runs. Every other use of the old globals in the worker, such as roots, proxy sources and reports, probably needs the same switch to FConfig and still needs a look. The fuzz harness has to build its two configurations, direct and balanced, once. A test should pin down that a worker logs to its own config's path and trusts only that config's balancers.